Downloading a release is slow because its objects are fetched one after another, and each staged file then has to be read back to check its SHA-256. The downloads should run several at once, with each object's digest taken as its bytes are written, not in a second pass. The request engine is shared by all of these downloads, so it has to stay correct when several threads use it concurrently.

Today fetchToFile returns nothing, so whoever stages a release has to hash the file separately after it lands. The write path already sees every byte in writeToStaging, which makes it the natural place to feed a running SHA-256. finishStagingFile can finish the digest once the size check passes, and fetchToFile can return it. The ObjectFetch signature has to follow so that test fetchers return a digest too. The transaction side also needs a worker count and a staging routine that runs the downloads on several threads. The engine is the harder part. execute looks up objects_ by the URL without its query and increments requestCounter_, both unguarded. Two threads doing that at once race on the std::map.

I'll protect the lookup and the counter with a mutex and copy the request number locally. Because entries are never erased, the reference into the map stays valid after the lock is released. That map entry is still shared, though, since two plan entries can name the same object, so attempts and budgetUsedMs become atomics rather than being held under the lock for the whole retry loop. The mutex sits behind a unique_ptr, probably to keep RequestEngine movable. The progress and diagnostic sinks are wrapped in a shared lock so that network reports stay whole and ordered. Tests should pin down that the returned digest matches the file on disk, that concurrent fetches of the same object share one attempt budget, and that request ids never repeat.